When a backup set's after-action asks for a shutdown, restart or log-off and the session refuses it or cannot be reached, nothing reports the failure. The request's answer should be checked, and a refusal reported with the system's reason and logged like the other after-action failures, so that users are not left thinking the machine is about to go down.

Today TPowerManager::ExitWindows returns nothing. The interface says its answer is not examined, so a logind Reboot or PowerOff call that fails over D-Bus is lost. I want ExitWindows to return true once the request is taken, and false with the system's message in an Error out-parameter, the same way EnableShutdownPrivilege reports prFailed. I prefer this to returning a TPrivilege-like enum because there are only two outcomes. In this file TNoPowerManager simply reports success. Its EnableShutdownPrivilege already fails with "No session manager is available to this program." so ExitWindows is probably never reached there.

Tests need the fake to be able to refuse. TFakePowerManager gets SetExitError. ExitWindows still records the flags first, then copies the stored message into Error and returns true only when that message is empty. All of this happens under FMutex. The logind manager and subclasses such as TPowerWatch have to follow the new signature, and callers have to log the error. Tests should check that a failed shutdown is named to the run's end in Hungarian with the session's reason, that the run stays "Ok", and that the history is not changed.